The assembler's statement pass does redundant work on every source line. It looks up each instruction mnemonic's table row a second time, and it rescans text for commas, tabs, semicolons and quotes that were already found when the source was read. Large sources should assemble faster, and their output must not change.

Today prepare_instruction takes the mnemonic and operand field but no row, and calls find_row(word) to fill rec.row. That is the only reason this file includes the instruction table header. The caller, handle_line, has already computed the row with table_word_row(split.word) to tell data directives from instructions, so the lookup happens twice for every instruction line. I'll pass that row through as a new int32_t parameter, store it cast to int8_t as before, and drop the include. The header declaration, its comment and the prepare_instruction function pointer in StatementHandlers all need the new signature. Any other implementation of that pointer, such as a test stub, probably needs the same update and still needs a look. I'm not making prepare_instruction do its own cheaper lookup, because the row is already in hand.

The same work removes other per-line scans. The statement pass will reserve record space from source_commas instead of counting commas in source_text. It will skip without_tabs unless has_tab is set and skip refuse_data_word_in_operand when the line's marks show it holds no data word, and the label pass will cut comments through strip_line_comment. Tests should check that rec.row matches the row find_row returns for each mnemonic. They should cover "asl a" and the other accumulator shifts, and lines containing tabs, a quoted ";", and data words.